Loading an experiment's analysis settings costs more disk work than it needs to. The companion record file is looked up by asking the disk for it even when a listing of the data folder is already in hand. It is then opened and read twice, once to check whether it is a text setup and once to read the record. The same waste appears when the tabulated data file is written. Cut the repeated work. A folder listing that could not be read must never be trusted to say a file is absent.

Right now LoadExperimentAnalysisSettings calls FindExistingFile(companion) with no listing. It then calls IsCurrentFormatFile, which runs FindExistingFile again and reads the first 20 bytes. After that ReadExperimentRecord reads the file a third way. I want the caller to find the file through the folder's listing, read its first bytes once, and give those same bytes to both questions. To do that I take the header test out of IsCurrentFormatFile into a function that works on bytes already read. IsCurrentFormatFile then calls that function, so the rule itself stays the same: strip any byte order mark, then check for kCurrentFormatFileHeader. The settings loader can then call ReadFirstBytes once and decide from what it got.

Passing listings around more widely brings a risk. A FolderListing whose folder could not be opened knows nothing. Without a guard, FindExistingFile or ReadExistingFile would treat it as an empty folder and report the file missing. So I give FolderListing a WasRead() check, and both functions set the listing aside when it was not read, falling back to asking the folder directly. The table writer should only pass the listing when the table sits in the data file's folder. The folder-fallback code can trust create_directories' error code and skip the second stat. Tests should check three things: an unread listing still finds a file that exists, a file with a byte order mark in front of the header counts as current format, and a legacy record still parses from the single read.